Metafile pictures (EMF and WMF) are kept as a played copy, so a repaint at the same place only copies pixels. That shortcut works only on unscaled screens where the picture lands on whole pixels. On a scaled screen (125 %, 150 %, 200 %) or in a zoomed panel, every repaint plays all the records again, which is slow for complex pictures. Repaints in those cases should reuse the copy as well, and the result must match playing again pixel for pixel. Turned, sheared or mirrored painters, and printers, PDF and SVG output, should still get the vectors.

Today `Draw` asks `WholePixels` whether the copy may be used. It accepts only a raster engine whose device transform is at most a translation, and it needs the mapped target to have whole-pixel edges and size. Any device pixel ratio above 1 makes the device transform a scale, and so does a panel's zoom, so both fall through to `PlayInto` on every paint. At 150 % a rectangle given in logical pixels seldom lands on whole pixels anyway. The copy key is also odd: it holds an integer `Target` and a `Device` size taken from `painter.device()->width()/height()`. For a widget painting into a backing store, that is probably the wrong rectangle to clip the kept area against.

The obvious fix the code suggests is to round the target to pixels and stretch the copy with `drawImage` into the scaled rectangle. That resamples, so the copy would no longer look exactly like playing again, and it would break the guarantee the existing test relies on. My approach is to play the copy through the very same device transform, moved by a whole number of device pixels so the kept area's corner becomes the copy's origin. Rasterizing is unchanged by whole-pixel moves, so the copy holds the same pixels the device would get. Drawing it back then needs no transform between painter and device. I set the world transform to `device.inverted() * worldTransform()` and draw at the area's top-left.

So the key becomes a `Place`: the target on the device as a `QRectF`, since fractional positions are fine as long as they repeat exactly, plus the device pixel ratio and the kept area. It needs defaulted equality for lookup. On the copy I set the image's ratio, so its painter applies that scale itself. The world transform is then device transform, times the move by the area's corner, times one over the ratio. Afterwards I reset the image's ratio to 1 so it is drawn back pixel for pixel. The area is the old half-size margin around the aligned target, clipped to the device's own rectangle in pixels. I get that rectangle by mapping `painter.window()` through the inverse world transform and the device transform, which covers a widget's offset in its backing store and the screen ratio.

Edge cases: only `TxScale` or less with positive `m11`/`m22` qualifies, so turns, shears and mirrors keep playing. Coordinates must be finite and below 1e7, the target must be at least one pixel each way, and a world transform that cannot be inverted bails out. An empty clipped area bails out as well. The `Combines` and `kMaxPlayedPixels` refusals stay as they are, now counted in device pixels. A missing `painter.device()` is rejected up front. A draw at a different size or sub-pixel position simply plays and replaces the older of the two copies.

For testing I want a way to tell whether a draw played or copied without timing anything. I'll count calls in `PlayInto` and expose the count as a public `Playings()` on `TMetafile`, documented in the header as not counting copied repaints.

The test `repaintCopiesThePlayedPicture` becomes data-driven. It covers ratios 1, 2, 1.5 with a half-pixel offset, 1.25 with a zoom, a fractional zoom and move, and a 90° turn that must always play. For each row it compares a repaint with a fresh play, allowing a small per-channel tolerance. It checks the word still runs past the rectangle in unturned rows. It then expects the play counts 1, then 1 or 2, then one more after `ReleaseDecoded`.